The launcher that the dock's Applications slot and the Ctrl+Alt+L shortcut open is not ready to ship. Its dock test even has to wait out activation handoffs from programs started earlier, because losing activation closes it. Withdraw it for now. Both entry points should say the launcher is not available yet, the way Settings already does, so users get a clear answer instead of a half-finished window.

Today a click on the dock's Applications slot opens a window of class Cadrels.Launchpad and logs "Launchpad affiche". Escape or a second toggle hides it with "Launchpad masque (…)". The Ctrl+Alt+L hotkey goes through ToggleLaunchpad as well. Because the launcher closes when it loses activation, the dock test first waits up to 5000 ms for the "Autre application" window to go away. Programs launched earlier in the same test may still pass activation along as they exit. That wait shows the feature is not dependable yet. Rather than harden it, I am taking it out and making both entry points behave like Settings. OnToggleLaunchpad only logs "Le Launchpad n'est pas encore disponible." The hotkey case logs "Raccourci global : le Launchpad n'est pas encore disponible." The launcher member, ToggleLaunchpad, DestroyLaunchpad and the Launchpad include all go from the App header.

In this dock test the Applications step becomes a click followed by waiting up to 3000 ms for that exact line, matching the Settings step right after it. The activation wait, the Escape keystroke and the hide-count check go away with the launcher. Nothing here sends keys any more, so the KeyInput.h include goes too. The hotkey test expects the new global message in place of the show/hide pair. The other key-sending tests probably need to stop relying on the shared SendKey helper and get a small local one. The shell:AppsFolder cases for LaunchDirectory likely belonged to the launcher and should be checked and dropped with it.